While the new-table, save or open dialog is up on a table window, the window waits inside the dialog. Meanwhile the computer seats can keep taking their turns behind it, so the table can change under a player who is still choosing a file or a setup. The dialogs should not block the window, and the computers should pause while one of the window's dialogs is open and carry on once it closes. The tests for saving over an existing file and for opening a refused file should check this behaviour directly.

Right now openNewTable runs a NewTableDialog with exec, and chooseTableFile runs a QFileDialog with exec and then, when saving onto a name that already exists, a QMessageBox with exec as well. Each of these starts a nested event loop. The think_ timer keeps firing inside that loop, and schedule only asks whether session_->computerToPlay(), so a computer can move while the player is still looking at a dialog. The tests cope with the blocking calls by queueing QTimer::singleShot callbacks that look for the active modal widget and drive it from inside the nested loop.

I plan to open the dialogs with open(), have them delete themselves on close, and act on their signals. chooseTableFile becomes askForTableFile, which takes a callback that runs with the settled path. The replace question becomes a self-deleting box whose finished handler calls the callback only when Yes was clicked. I add a held_ flag and a holdComputers(bool) method, and schedule checks !held_ as well. I prefer this to stopping think_ around each exec call because every dialog passes through one guard and no nested loop is left behind. Problem reports get a tellProblem box that also waits on nothing.

There are edge cases. holdComputers(false) has to run on every exit: a rejected file dialog, a chosen path that needs no question, and either answer in the replace box. For the new-table dialog, finished covers both outcomes. Releasing the hold should probably call schedule again so a pending computer turn picks up. It still needs a check that openFrom shows its refusal through the non-blocking box, since the test expects trigger and openFrom to return while the box is still open.

The tests can now trigger Save, read the active modal file dialog, select "kept", accept it, then read the message box and click the chosen button, all in a straight line with no QTimer. This checks that the dialog starts in gameFilesFolder(), that the question says "kept.table already exists", and that the file is replaced only when the player says so. The open test checks that openFrom returns nullptr, leaves a box open whose text mentions "line 2", and leaves the table unchanged.